Bitmaps that store their pixels with bit fields are refused today as if they were compressed. That covers 16-bit 5-6-5 or 4-4-4-4 files, 32-bit files with an alpha channel, and files with V4 or V5 headers as ImageMagick and other writers produce them. Users can't bring these common pictures in. They should load with correct colours, and with their alpha kept where the file has one. Files whose masks give no clear meaning should be refused as unreadable. Run-length, JPEG and PNG bitmaps should still be reported as compressed.

Right now the fixture test expects `bmp_bitfields16.bmp` to give `kDibCompressed`, the same code as `bmp_rle8.bmp`. So the reader lumps bit fields in with run-length and embedded-image compression and stops there. Bit fields aren't compression at all. They are masks saying where each channel sits in an uncompressed 16- or 32-bit pixel. Any writer that emits a V4 or V5 header, or a 5-6-5 or alpha-carrying pixel, hits this refusal. That includes ImageMagick's 32-bit output with alpha.

I want the reader to honour the masks rather than assume an order. I could special-case the handful of common layouts (BGRA, 5-6-5, 5-5-5), which is tempting. But then every V4 writer that puts red in the low byte would need another case. Reading the masks generically is simpler to reason about: find each channel's shift and width, then scale the value up to 8 bits. The outputs follow from the channels present. With alpha, the result is 32 bits per pixel. Without alpha, a masked pixel becomes 24 bits, and the unused byte of an x-RGB 32-bit pixel is ignored so the picture is opaque. The one exception is the plain 5-5-5 layout. ImageMagick's BMP3 file declares bit fields but stores no masks, only the plain ones apply, so it should come out byte-for-byte identical to the uncompressed 16-bit file. I'll compare it with `memcmp` against `bmp_rgb555.bmp`, hence the `<cstring>` include.

Masks need validating, because masks that say nothing sure must not turn into garbage colours. Each of red, green and blue must be non-zero and one contiguous run. Masks must not overlap, alpha included. They must fit in the pixel's bit count. Bit fields only make sense for 16 and 32 bits, so a 24-bit file claiming them is refused. The masks themselves may be cut off by the end of the file. All of these give `kDibUnreadable`. A real fixture with overlapping 32-bit masks goes into the refusal test next to the RLE and 1-bit cases. Compression values 1, 2, 4 and 5 (RLE8, RLE4, JPEG, PNG) must keep returning `kDibCompressed`.

Mask location depends on the header. With a 40-byte header and compression 3, three masks follow the header. With compression 6, four masks follow, so alpha comes with them. With V4 and V5 headers the masks sit inside the header. The pixel offset must still be respected after that. A masked file that ends early should behave like the existing truncation handling and keep the rows it has, leaving the rest black.

Scaling costs precision, and writers differ in whether they round or cut. So the 16-bit tests compare colours within one step of the channel depth: 8 for 5- or 6-bit channels and 17 for 4-bit ones. The 1-5-5-5 alpha has to come out as exactly 0 or 255, and the fully opaque top-left pixel as 255. The 32-bit V5 and V4 cases should match the fixture colours and alphas exactly.

The fixture files need generating with PIL and ImageMagick, covering the V5 ARGB32, V4 ABGR32, XRGB32, 5-6-5, 4-4-4-4, 1-5-5-5, alpha-bitfields16, plain 5-5-5 and bad-mask cases. The test support probably needs a tolerance argument on the colour check, an alpha check, and a way to reach single pixels and the expected alpha table. On the malformed side, I'll add a helper that builds a 40-byte-header file with masks after it, which lets me pin down each refusal and the truncated 5-6-5 row precisely.